The random exploration stages need firmer, checkable behaviour. When the random transition stage receives a state, it should emit all enabled combinations in a shuffled order that never matches the order they were collected in. The incoming state should travel with the first collected combination. A single combination should pass the state straight through, and a state with no combinations should go back to the pool. The random priority stage should emit every surviving combination exactly once, also reordered. The random source should be resettable so runs and tests are reproducible.

The transition filters collect the enabled edge combinations for a pushed global state and hand (state, combination) pairs downstream. The priority stage already has a test showing that each combination is restricted by its clock guard. The random variants are probably shuffled with an ordinary shuffle, which I still need to check. An ordinary shuffle can return the collected order unchanged. That makes "random" behaviour impossible to assert without flaky tests, and on some pushes it fails to perturb the search order.

I want a shuffle that is guaranteed to move every element: a uniformly chosen single cycle, as in Sattolo's variant of Fisher–Yates. For three combinations there are exactly two such orders, (1 2 0) and (2 0 1). A test can require every output to be one of them. After enough rounds with a reset seed, it can also require that both appear. A full Fisher–Yates shuffle would pass a weaker check, but it would allow the identity order, so the "order differs" assertion could not hold deterministically. I prefer the cyclic form because it has a clear invariant. To get repeatable rounds, the random source needs a reset entry point that the test calls before the loop. Without it, whether both cycles show up in 16 rounds would depend on global state.

Ownership is the subtle edge case. The pushed state object has to go out with whichever combination was collected first, not whichever lands first after shuffling. The other combinations get copies. I'll pin this down by checking, for each output position, that the state pointer equals the pushed state exactly when the edge equals the first in-order combination. With one combination the shuffle does nothing and the original state must pass through. With none, the state must be released to the pool, which the test can observe through the existing released-state tracking.

For the random priority stage, I delay the state so that all three combinations survive the guard restriction. Sorting the output and comparing it with the sorted expected set shows that each survivor appears exactly once. Asserting that the raw order differs from the collected order only holds if this stage uses the same cyclic shuffle, so it should probably share that code path.

Besides the filter implementations and the resettable random source, the tests construct the random stage through a factory and down-cast it. That factory and both filter types must be reachable from the test. The test file needs the random header, plus the standard headers for set and sort.